When the screen-saver daemon ends a run, the saver does not get out of the way quickly. A quit signal that arrives mid-frame still lets the remaining views render, and music keeps playing until the main thread stops the player. If the daemon destroys our window without signalling, the saver notices late or not at all. The user is waiting to see the desktop, so any run should end, and fall silent, within what feels immediate.

Today `Loop` walks the views, rendering each one that is due, and checks only `end.quit` between them. That flag is set by a finished frame or by `UserQuit` on the screen copies. A SIGTERM that lands during one view's frame therefore does not stop the frames for the other views. The audio thread's `Render` keeps synthesising until the player is stopped. Under XScreenSaver, `WatchForeignWindow` and `ForeignWindowLost` report a destroyed window only when the main thread gets around to asking, probably through a size query. If the daemon destroys the window instead of signalling, nothing cuts the run short.

I will make the view loop break on `QuitRequested()` as well as `end.quit`. Both run modes will call `EndPromptlyAfterQuit(kQuitGraceSeconds)` before entering `Loop`. A run that is still going that long after a quit request probably gets ended outright. I am setting the grace to 0.05 seconds, inside the tenth of a second that feels immediate. The XScreenSaver path will also get a watcher thread on its own XCB connection. Xlib's error handlers are process-wide and belong to the saver, so sharing its Xlib connection across threads is not worth it. The thread is created with SIGTERM, SIGINT and SIGHUP blocked, so those signals keep reaching the main thread and still cut its sleeps short. A destroy notify for our window, or a broken connection, calls `RequestPromptQuit`. The player's `Render` returns silence once a quit is requested, which means `Silence` has to become a free function.

Several edge cases need handling. The watch can fail to set up; that failure is ignored and the old path still applies. Fullscreen runs have no foreign window, so they get no watcher. Tests should check three things: a quit request mid-frame skips the remaining views, `Render` emits zeros after a request, and destroying the window ends the run.